Loading and saving large JSON files (list files holding tens of thousands of values) is slower and heavier on memory than it needs to be. Every parsed value carries room for every kind at once: a boolean, three numbers, a string and two vectors. All parsing also goes through nlohmann's SAX reader, and all writing first builds an ordered_json tree. The work is to make reading and writing large files lighter and faster. Error messages must stay exactly as they are now, and the values that readers see must not change.

Today `Valor` is a tagged record with a field for every kind. It has `booleano_`, `sem_sinal_`, `negativo_`, `real_`, a `texto_` string that holds either a string's text or a real's written form, and the vectors `elementos_` and `membros_`. Every node of the tree pays for all of these, even a single `null` or a small integer. In a list file that has tens of thousands of values, most of that memory is empty strings and vectors. The shape of the value is the cost I want to cut first.

An unsigned, a negative and a real never occur together, so all three can share one `uint64_t numero_`. `como_negativo` casts it back, and `como_real` bit-casts it. The string, the element list and the member list are also mutually exclusive, so they become one `std::variant` of monostate, string, vector of `Valor` and vector of `Membro`. A real keeps its written text in the same string slot. `Valor::real` only stores that text when it is non-empty. Next to `numero_`, I keep the plain `bool booleano_`. The const accessors can no longer return a member reference when the variant holds something else. They therefore move out of line and return a reference to a static empty object of the right type. This keeps the promise that text, elements and members read as empty on the other kinds. The mutable `elementos()` and `membros()` use `std::get`, so they only make sense on a list or an object, and the comment says so.

With the variant in place, equality can be defaulted. I add `operator==` on `Valor`, and a defaulted one on `Membro`. A real then compares both its bits and its written text. I need equality because I want to add a fast hand-written reader that `analisar` tries first, and fall back to nlohmann when it declines. I also want to check that fast reader against the library. So the SAX-based path becomes `analisar_pela_biblioteca`, which stays public so a test can compare trees from both. The byte-order-mark check stays in `analisar`, ahead of both readers. I keep the library path instead of replacing it because it is the source of every error text ("syntax error at line 1, column 1: …" and the others). Matching those by hand for every malformed input is not worth the risk. Any input the fast reader rejects simply goes to the library, which then produces the message.

Writing gets the same treatment. `texto_json`, `Layout` and the templated `escrever_lista` over ordered_json leave this header. Writing becomes the job of `escrita_json.h`, whose streaming `Escritor` builds the text directly without an intermediate tree. Callers have to move over. The record writers become `void escrever_x(json::Escritor&, …)`, and optional dates and nulls are handled inside. The GTK file dialog builds its array with `lista()`/`texto()`/`fechar().tirar()`. Any remaining users of `texto_json` or `Layout` still need a look. In `ler_campos_do_objeto`, members usually arrive in field order. So the field search can start after the last field found and wrap around. Duplicate detection is unchanged.

Edge cases: `Valor::real` with an empty written text must still compare correctly. Negative zero and NaN bits will compare by bits, which differs from double equality, so it is worth checking which one the written text and `numero_` combination implies. `elementos()` called on a non-list through a non-const reference now throws instead of returning an empty vector. That is a behaviour change, and any caller that did this has to be found.

A test should parse a broad corpus with both `analisar` and `analisar_pela_biblioteca` and require equal trees, or equal error text where both fail. Deep nesting near `PROFUNDIDADE_MAXIMA`, invalid UTF-8 and escapes should be included. It should also pin that `como_texto`, `elementos` and `membros` return empty on other kinds, that negatives and reals round-trip through `numero_`, and that the written output of each record matches what was produced before.